The language-file check names a bad translation only by its role, such as "The group caption", so a translator can't see which text fails or why. Each finding should quote the offending text, with control characters written out, and state the fault. That also keeps the terminal safe from raw escape codes.

Today `carriedTextFault(index, text)` fixes the subject of each reason itself. For project text it passes "The group caption, stored in every project file," to `requireStorableText`, so a check line reads "[lstFiles.RootNames.Maps]: The group caption…". The text that actually broke never appears, and the test has to make a separate check that "Fertig\x1b[2J" shows up somewhere in the output. I'll add a `subject` parameter so the caller names the text in the reason. The language check can then pass the quoted translation with control characters escaped, and another caller can phrase its own subject. Every caller of `carriedTextFault` needs updating, and I still need to look at which others exist besides the check.

While I'm in here, I'll make `carriedAs` switch on `LangKey` instead of comparing strings. The string comparisons could silently miss a renamed key. Only the `[message.Check.` prefix rule stays string-based. `placeholdersOf` can reuse `placeholderLetters` instead of its own regex.

The test should require exactly one line per broken entry. For the CR/LF and ESC entries, that line should hold the escaped text ("Kar\r\nten", "Fertig\x1b[2J") and "holds a control character". For the folder entry, it should hold "Neu: Ordner" and "cannot be a file or folder name". That makes the standalone escape assertion redundant.